Find and replace changes the program document behind the back of the rest of the editor. When Replace swaps the match and the next search then opens a folded section, the views hear only about the unfold, so the replaced line can stay stale. Other open views are not told which rows changed, so their carets and undo histories are not adjusted. Replace All repaints everything even when nothing matched. Find, Replace and Replace All should report their changes the way ordinary edits do, as one unit per command, with every change reaching every view, and should still not be undoable.

Today FindNext and Replace end in `Finish`, which takes a `changedItem` index and sends at most one update. If the search unfolded a section (`outcome.expandedAt >= 0`) it sends a structure hint for that row. Otherwise, if an item was replaced, it sends a content hint for that item. So when Replace does both, the content update for the replaced line is dropped. Replace itself edits the item directly: `SetText`, a partial `Layout` from the caret row, `SetModified`, `Reanalyse`. Replace All does the same across the list with a full layout, syncs section footers to their headers with raw `SetText`, and always finishes with `UpdateAllViews(kHintAll)`, even when `total` is zero.

The root cause is that these commands bypass the document's edit path. The document now has transactions. Changes inside `BeginTransaction`/`EndTransaction` go through `SetItemText` or `ModifyItem`, and each becomes a record. At the close, the document sums the records, relinks, lays out, marks the document modified, reanalyses and notifies. Edit sessions observe the document and remap their caret, anchor and undo history through `OnEditRecord` whenever a record comes from another source. Direct `SetText` calls skip all of that, which is why other views and histories drift. I want find/replace on the same road rather than patching `Finish` to send two updates. Patching would still leave other sessions unaware of which rows moved, and I would be duplicating layout and reanalysis logic that already lives in one place.

So `Finish` stops notifying and takes no changed index. It only fills the result, sets the not-found message and scrolls the caret into view. In `FindNext` I wrap `Search` in a transaction opened with the session as source and no recorder, because unfolding a section changes rows but is not something to undo. I need to check that `Search` unfolds through the document's primitives so the unfold becomes a record; otherwise the transaction closes empty and the views would no longer hear about the expansion at all.

In `Replace`, one transaction spans the replacement and the following search. The item text goes through `SetItemText`, so its record and any unfold record both reach the views. Passing no recorder keeps it out of undo, matching today's behaviour. Setting the caret after the inserted text happens inside the transaction, and since the session is the source, its own `OnEditRecord` ignores those records.

In `Replace All`, I iterate by index and use `ModifyItem` with a lambda that runs `ReplaceAll` on the item and returns whether anything changed. That way untouched items make no record. The footer resync also goes through `SetItemText`, and the items reference can become const, so nothing mutates items behind the document's back. The explicit `Layout(0, true)`, `SetModified` and `Reanalyse` go away because closing the transaction handles them. I set the caret before `EndTransaction` so the views repaint from where the command leaves it. With no matches, the transaction has no records, so there is no repaint and no modified flag; that is an improvement over the unconditional `kHintAll`.

Tests should pin these down. A Replace whose following search opens a fold must deliver both the content and the structural change, and the replaced line must repaint. A second session's caret below a changed region must be remapped. A Replace All with no match must leave the document unmodified and send no update. After a Replace All, every section footer must match its header's text. None of these commands may leave an undo group behind.